The output meter processing costs more than it needs to on the audio thread. It walks each channel's block separately. For each channel it keeps a running peak and a running sum of squares, and each sum is one long dependent chain of additions. Metering runs on every block, so I want it cheaper. The peak and RMS values it reports, and the way RMS smooths, must stay exactly the same.

Right now `OutputMeters::process` loops over the two channels through a small array of pointers to `left` and `right`. For each row it scans all `ml::kFloatsPerDSPVector` samples to build `blockPeak` and `sumSquares`, then takes the RMS. It updates `rmsState[c]` with the attack/release step and stores `peak[c]` and `rms[c]` relaxed. The time goes into the sum: each addition waits on the one before it, and that happens twice, one channel after the other. I plan to fuse both channels into a single sample loop with two-element accumulators. The two addition chains then run side by side and the loop overhead is paid once. The per-channel tail, meaning the sqrt, the smoothing and the stores, stays in a loop over `c`.

I am not splitting each channel into several partial sums. That would change the order of the float additions and so change the results. Fusing keeps each channel's own order of additions, so the results stay the same bit for bit. Even so, a test should feed two different blocks, including negative samples and a silent channel. It should check that the peak is the largest absolute value, that RMS follows attack on a rise and release on a fall, and that the values match exactly what the old code produced.